A shadow map's "dim" attribute is used exactly as written when it sizes the six depth faces of its cube. A negative value, which becomes a huge unsigned number, an absurd size, or one larger than the GL context can make or memory should hold all go straight to the allocation. Out-of-range sizes should be refused or lowered to a workable size, with a clear log line saying what was used.

Today initialize reads "dim" into an unsigned and stores it in faceEdge without any check. So "-1" wraps to a huge value, and 0 or 100000 pass through as well. That size then reaches the cube texture setup. I'll put the check in a small const helper that takes dim and the context. The header supplies the bounds: kMaxDim of 2048 is the budget and kRefusedDim of 65536 is the refusal threshold. Anything above kRefusedDim, which covers wrapped negatives, is logged as refused and replaced by kDefaultDim, so it is not clamped to the maximum. Otherwise the ceiling is kMaxDim, lowered to GL_MAX_CUBE_MAP_TEXTURE_SIZE when a context exists and reports a smaller positive value. 0 becomes 1, and anything above the ceiling becomes the ceiling. The CubeMap activation check is being given the same shape, so the two stay consistent.

The refused message casts dim to int so that -1 prints as -1. Making the helper public and having it accept a null context lets a test reach the budget path without touching GL. The test should check faceEdge and a part of the log text for "-1", "100000" and "0". It should also check that limitDim(16384, nullptr) returns 2048 with the "outside 1 to 2048, using 2048" line.